In some colour schemes, button labels are hard or impossible to read: they are drawn in the plain foreground or hover colour, with no regard for the button's face colour. The label text should always stand out clearly from the button face, including while the pointer hovers over it.

Today MyXIcns::DrawButton sets the text foreground straight to hoverColour when hover == 1 and to Cinputfg otherwise. The button's face is Cinputbg. Nothing checks that either colour contrasts with that face, so a scheme with a light Cinputbg, or a hover colour close to it, leaves the label faded. The same fault shows up in the checkbox label, the drop-down box and list, and the menu bar. I want one fix applied the same way in each of them: pass the wanted colour through ReadableOn from widgets/theme.h, against the background the text actually sits on.

For this button, I move the colour choice into a small const LabelColour() method and have DrawButton call it. That way a test can check the colour without painting anything. Such a test should pin down a few cases. With a readable pair, the colour the scheme asks for comes back as is. With a low-contrast pair, the result is readable on Cinputbg. Hover == 1 starts from hoverColour, not from Cinputfg.

What ReadableOn does with a pair that already contrasts well still needs a look. I expect it returns the colour unchanged.